The whole-game mix test does not really hear a whole game. Its audio is written to file at about twenty times real time, so the board's tune is decoded too slowly to keep up. The test covers only about the first half of the tune, and what it does hear may have gaps. The tune-bearing tests should hear the music stream as a player hears it, in real time, across the whole game. They should also leave enough time on a slow, sanitized build or a busy machine, so that the check of the full mix never clipping is trustworthy.

Today ListenInChild defaults to Pace::Fast, a 1 ms pause per buffer in place of the buffer's 23 ms. Every mix test in this file reruns itself in a child at that speed. That is fine for the WAV sounds and the words, which are held whole in memory. A streamed tune, though, outruns its decoder and comes out with gaps. The comment on AWholeGameWithMusicAndSoundsOnNeverClips already admits this: the game covers only about the first half of the board's tune. So the test claiming a whole game never clips is not listening to a whole game.

I could add a real-time pace to that one test and leave Fast as the default. But Fast is only honest for in-memory sounds, so the safer default is Pace::RealTime. Then any new test that plays music gets correct streaming without anyone having to remember. The tests that play only in-memory sounds can opt into Fast explicitly. EveryWordTheChimeAndTheHenSoundAtTheirLevels and TheChimeLeavesEveryFaceWordsFirstSoundClear play the chime, the hen and the words, so they pass Pace::Fast and keep their speed. In the header I reorder the enum so RealTime comes first, and drop DiskAudio's default argument so every caller must choose a pace. Other callers of DiskAudio and ListenInChild across the project still need a look to make sure each gets the pace it needs.

The cost is time. A whole tune heard in real time takes about a minute, and a sanitized build or a busy machine's audio thread can stretch that. So kLongestSoundMs goes from 90000 to 300000, and I note why beside it. The whole-game test should then pin down that the full board tune plays through without clipping. The comment on it should say it runs in real time as the tunes stream, not that it covers half.